When the virtual remote is attached to a pseudo-terminal, the line cannot report the bit rate a byte arrived at, so the 300 bit/s 'A' wake-up is never recognised. I need an opt-in mode where a lone 'A' wakes it whenever no data is expected, so that pty-based setups can talk to it.

Today `VirtualRemote::Byte` treats 'A' as the wake-up only when `baud == 300`. In that case it goes to sleep, enters `State::Command` and resets `sessionBlocks_`. On a pseudo-terminal the baud passed in probably does not reflect what the sender intended, so this check never fires. Simply dropping the baud test would be wrong, because 'A' is an ordinary byte inside uploads, IR codes and packets. An 'A' arriving in the middle of a transfer must stay data. So I'll keep the strict check as the default and add a setter on the class that turns on leniency. When lenient, 'A' wakes the remote only when it is not taking data.

"Taking data" needs care. It covers `Command` with a non-empty `collect_` buffer, because a partial command is in progress. It also covers the write-blocks, IR-send-code, packet write number/data, packet read range and read-wait-sum states. Every other state, Asleep and Silent included, counts as idle. `Gone` still returns early either way. Tests should check three things. In lenient mode, an 'A' at a non-300 baud wakes the remote from sleep and from an idle command state. The same byte mid-upload or mid-packet is handled as data. With leniency off, behaviour is unchanged. Whatever opens the pty still needs a look so that it calls the setter.